When a long position's stop-loss percentage is 100% or more, the engine can price no stop. The guard still treats the stop-loss as missing on every run, so it cancels the standing take-profit and places it again alone. A stop-loss that prices no stop should count as not asked for, while shorts keep working at any percentage.

Today protective_prices prices a stop-loss whenever sl_pct is above 0. For a long, the stop is entry scaled by minus that fraction, so a fraction of 1 or more puts it at 0 or below. The guard uses the same test. It sets need_sl, sees the standing take-profit, cancels it so the stop-loss can have the coins, and then has no real stop to place. This repeats at every guard interval. A short's stop sits above entry at any fraction, so only longs are affected. I will move the test into one helper, _stop_loss_priced, that both the guard and the form can call. That keeps their ideas of "asked for" the same, instead of each comparing against 1 separately.

There are edge cases. A long at just under 100% can still tick-round its stop to 0, so the guard also needs place_sl, which requires a positive p.sl before it replaces anything. A short at 100% must still place its OCO. Tests should pin down that at 100%, at 1e5%, and at a near-100% value that rounds to 0, a long with a standing take-profit leaves it alone across repeated runs. With nothing standing, the take-profit should go on alone. A short at 100% should still place its OCO.